Folder size measurement in the engine can still descend into mounts it ought to skip. These are mounts that appeared after the mount table was last read, and bind mounts that show again what the measured folder already shows. Such mounts can stall the sum or count the same data twice. They should be passed over just like the network and pseudo mounts already are, and the header comments should say so.

Right now allocatedSize passes over the mount points of network, user-space and pseudo file systems without a stat. It takes those mount points from the system's mount table, or from `mounts` when that is given. allocatedSizeBelow skips whatever `mounts` lists, or nothing when `mounts` is null. The gap is that the table is a snapshot. A mount made after it was read is not in the list. A bind mount of part of the measured tree is a legitimate mount, so the measurement walks into it, and its contents get counted a second time. I want any mount root that the latest table doesn't walk into to be passed over as well. The natural place for that decision is probably `MountWatch`, so that "what it passes over" means one thing to both functions. The detection itself, probably a device change seen while walking, still needs a look in the implementation.

For that reason I'd reword the allocatedSizeBelow comment to defer to whatever `mounts` passes over, instead of repeating a fixed list. A path that is such a mount point, or lies below one, still measures 0. Tests should cover two cases. First, a bind mount of a subfolder inside the measured folder must not be counted twice. Second, a mount created after the table was read must not be entered.